JPEG XR pictures that carry an orientation come out wrong. The ones turned by 90 degrees do not decode at all. The mirrored ones are shown as stored, because the image header's own transform is ignored. Pictures whose alpha is interleaved with the colour, rather than kept in a separate plane, also lose their transparency.

Every JPEG XR file should be shown the way its orientation says, with the container's transformation tag taking precedence over the image header's. The reported size and the horizontal and vertical resolution should match the picture as shown, and interleaved alpha should survive decoding.

Today the Decoder constructor builds a libjxr decoder over its copy of the file and asks for alpha, through uAlphaMode = 2, only when WMP.bHasAlpha is set. That flag describes a separate alpha plane, so a pixel format with interleaved alpha probably decodes without it. The constructor then calls GetSize and keeps whatever libjxr reports. Orientation is left to libjxr. As I understand it, libjxr's copy fails for the orientations that include a 90-degree turn, whatever buffer it is given, and it does not apply the transform stored in the image header. Size() also reports the stored dimensions, so for a turned picture it disagrees with what should be shown.

For alpha, I look up the pixel format: GetPixelFormat, then PixelFormatLookup with LOOKUP_FORWARD into a zeroed PKPixelInfo whose pGUIDPixFmt points at the format. I request alpha when either bHasAlpha is set or the format's grBit has PK_pixfmtHasAlpha. A failed lookup just means no interleaved alpha, so the old behaviour stays for those files.

For orientation, I let libjxr decode the pixels exactly as stored and apply the transform in Qt myself. I don't try to coax libjxr's own path into working, because it cannot produce the turned cases. So I record the orientation and set wmiI.oOrientation to O_NONE before decoding. The container's TRANSFORMATION tag overrides the header's, so I use oOrientationFromContainer when fOrientationFromContainer is set. Otherwise I read the image header at wmiDEMisc.uImageOffset. The bits I want are bits 3 to 5 of the byte at offset 9, which comes after the 8-byte "WMPHOTO" signature and the version byte. The read needs a bounds check, offset + 10 against the file size, plus a signature compare. Anything that fails either falls back to O_NONE. Because the decode is now untransformed, I take width and height from wmiI.cWidth and cHeight as the stored size instead of GetSize. I keep the existing limits: a positive size, and no more than 1 << 28 pixels.

The transform itself comes from the ORIENTATION bit layout. Bit 2 means a 90-degree clockwise turn applied first, then bit 1 mirrors left to right and bit 0 mirrors top to bottom. In Qt that is transformed(QTransform().rotate(90)) when the turn bit is set, followed by mirrored(bit 1, bit 0). O_NONE and anything at or above O_MAX pass through unchanged, so a corrupt value cannot do harm. A turn is any value from O_RCW up to, but not including, O_MAX.

Several other places have to follow. Size() swaps width and height for turned pictures, so it agrees with Decode(). In Decode(), the transform goes after the existing conversions out of the premultiplied formats. QImage::transformed probably does not keep the resolution, so I save dotsPerMeterX and dotsPerMeterY beforehand and set them again afterwards, swapped when the picture is turned. I give the Decoder a Turned() helper so both callers ask the same question.

Tests should cover all eight orientations, set both through the container tag and through the image header alone, and compare the decoded pixels against a reference transformed by hand. They should check that Size() equals the decoded image's size for turned pictures and that a non-square resolution comes out swapped. They should also confirm that a file with both a container tag and a differing header transform follows the tag, and that an interleaved-alpha format keeps its transparent pixels.